Several engine classes carry public accessors that exist only so tests can read private state. Examples are CSxSrcFileBase::UseFile, PendingCount, PathCount and QueuedCount. These widen the production interface and invite misuse. Tests should still be able to reach that state, but without those accessors in the public API.

CSxSrcFileBase publicly exposes UseFile, which sets m_fileID directly. Its comment calls that file the one "handed in directly ... used before the instance's source record". It reads like a test hook rather than something callers need. The same pattern runs through the engine: CSxBankCallbackMgr::PendingCount, CSxPathMgr::PathCount/MaxPaths, CSxSinkDevice::WriteOffset/BufferSize, CSxSrcBaseEx::CurrentFrame/LoopsRemaining and others. The project already has platform::TestProbe, a specialization that tests use to read a class's private members. I'd rather befriend that probe in each class than keep the getters public. That removes them from the interface, and tests still have one place to reach internals.

For this header, I include platform/TestProbe.h, delete UseFile, and declare TestProbe<CSxSrcFileBase> a friend in the private section. A probe specialization then has to set m_fileID. The probe headers need matching specializations, for example a locked PendingCount for the callback manager. Any call sites of the removed accessors, including any call to UseFile outside tests, still need a look. Tests should show that the probes return the same values the old getters did.